When the SPARC ELF emulation hits a fatal error while handling an option or running one of its link-stage hooks, the message is printed but the handler carries on. Nothing tells the caller that the link should stop. For example, an invalid `-z max-page-size=` value still marks the page size as given, and an unknown `--hash-style` or `--compress-debug-sections` value is still reported as a successfully handled option. Each option handler and stage hook should tell its caller whether it hit a fatal error, so the link stops cleanly instead of continuing on bad state.

Today `set_page_size` prints a `%F` message through `ek_msg` when the value is not a whole number or not a power of two (zero is allowed). It then returns void. `handle_z_option` cannot see that anything went wrong, so it sets `max_page_size_given` or `common_page_size_given` anyway. The invalid stack size and the bad `start-stop-visibility` keyword print and return early, but again the caller learns nothing. In `sparc_emul_handle_extra_option`, a bad hash style, a `zstd` request without zstd support and an unknown compression type all print a fatal message and still return true, which is the same answer as a good option. The stage hooks (`sparc_emul_pre_plugin_symbols`, `inputs_opened`, `before_sizing`, `addresses_assigned`) are void, so a fatal error inside the shared ELF helpers they call cannot reach the driver either.

The cause is that a `%F` message does not unwind here: control returns to the handler. The only way the driver can stop promptly is if every path that emits a fatal message also reports it upward. The emulation table now declares `options_parsed`, `pre_plugin_symbols`, `inputs_opened`, `addresses_assigned` and `before_sizing` as returning bool. The extra-option hook has to report three outcomes: not my option, handled, or failed. A plain bool cannot tell "not mine" apart from "failed", so I will use the three-valued `ek_option_result`. I will use `ek_option_fatal` and `ek_fatal` so that printing the message and returning the failure happen in a single expression. That keeps the two from drifting apart again.

Concretely, `set_page_size` becomes bool and returns `ek_fatal(...)` on bad input. `handle_z_option` returns `ek_option_result` and bails out with `failed` before touching the `_given` flags. Every normal `-z` path, including the `z_flag_keywords` loop and the "ignored" warning, ends as `handled`, because a warning is not a failure. In the extra-option switch, each `return true` becomes `handled` and `default` becomes `not_mine`. The three fatal cases return `ek_option_fatal(...)`, and `'z'` simply forwards whatever `handle_z_option` returns.

The hooks become thin pass-throughs of the bool results from `ekelf_before_plugin_needed`, `ekelf_inputs_opened` and `ekelf_before_sizing`. Those shared helpers must return bool too, and I still need to check that their signatures change to match. In `sparc_emul_addresses_assigned`, a negative result from `elf_link_discard_info` is reported with `%X`, which is an error but not fatal, so that path returns true and the link goes on as it does now. Otherwise the hook returns what `map_segments` reports, so `map_segments` must be bool as well, and I need to confirm that.

There are edge cases to keep straight. A zero page size stays valid, because `is_power_of_two_or_zero` is unchanged. A `stack-size=0` still maps to `UINT64_MAX`. `--build-id` with no argument still picks sha1. Callers that treated the old bool as "recognised" now have to handle `failed` distinctly and stop scanning. That lives in the option scanner and the driver, and both need to be updated alongside this file. The common-versus-maximum page size comparison in `ekelf_options_parsed` relies on the `_given` flags, so it is important that an invalid value no longer sets them.

Tests should check several things. `-z max-page-size=3` and `-z common-page-size=abc` should produce the invalid-size message and stop the link, without a later page-size conflict message. A bad `-z start-stop-visibility=`, a bogus `--hash-style`, and `--compress-debug-sections=zstd` or an unknown type should each end the link with their message. An unknown `-z` keyword should still only warn and the link should continue. A valid option and an unrelated option code should come back as handled and not-mine respectively.